Both benchmark programs carry their own private copy of the same seeded pseudo-random helper. The copies differ only in their default seed, 11 in one and 7 in the other. The programs also share helper names, `sentence` and `generatedDeck`, that do quite different things in each. That makes the code easy to misread, and it probably clashes when sources are compiled together. I want one shared generator, with each benchmark choosing its seed where it uses it. Each helper should be named for what it actually builds. The generated data and the benchmark results must stay exactly as they are.

In the deck benchmark, `Dice` is a local struct whose seed defaults to 11. Each `roll(sides)` advances a linear congruential step with multiplier 1664525 and increment 1013904223 and returns `(seed >> 8) % sides`. The store benchmark has the same struct with the seed defaulting to 7. Both files also define a `sentence(Dice&, int)` and a `generatedDeck`, but they are not the same function. Here the vocabulary is a flat list. There the comment describes words of uneven frequency, so the text it produces is different. Having the same names in two anonymous namespaces invites confusion. The helper renames in the test files (`run`, `makeDoor`, `Error`, `object`) suggest the wider aim is that no two translation units reuse a generic helper name, probably so they can be built together.

I'm moving the generator into a shared header under a `bench` namespace and pulling it in with a using-declaration, so the call sites still say `Dice`. The default seed is the one thing that differs between the copies, so the shared type shouldn't bake one in. Each site should state its seed. Here that means `Dice dice { 11 }` in the deck builder. In the store benchmark it means `Dice { 7 }` at each of its setups. I still need to check that the shared struct uses the same constants and shift, and that it accepts brace initialisation with the seed. If either is off, every generated deck changes silently.

I'm not merging the two `sentence` functions, even though the duplication makes that tempting. Their word distributions differ on purpose: one is meant to stress search with skewed frequencies, the other just fills cards. Merging them would change what each benchmark measures. Instead I'm renaming them for what they produce. Here it becomes `capitalisedSentence`, which I take to reflect how it shapes its output, though I should confirm that against its body. There it becomes `skewedSentence`. Likewise this file's `generatedDeck(int)` becomes `filledDeck`, and the other's `generatedDeck(Dice&, int, const QString&)` becomes `libraryDeck`. The two decks are built differently, with fixed ids here and random UUIDs there.

The main hazard is determinism. The order of `roll` calls must stay the same, so the renames have to be pure substitutions. The longer name pushes the `BuildRun::make` call in `buildRunFor` onto a new line. I'm rewrapping it without reordering any argument, so the instruction sentence is still drawn before the steps and notes. `deckBytes()` and `BM_CopyProjectAndChangeOneCard` both call the renamed `filledDeck`, and nothing else in this file should still refer to the old names.

Other work travels with this. The store benchmark needs the same include, using-declaration and renames. Its three setups, for saving, loading and searching, each need an explicit seed of 7. The test files' renames of `run` to `codexRun` and `makeDoor` to `labelledDoor` go in alongside. In the catalog test, the local `object` helper gives way to a shared `jsonObject`. Any build listing for the benchmark target should be checked to make sure the new header is found.

For verification, the benchmarks' inputs should be byte-identical before and after. A useful check is to encode `filledDeck(10'000)` and confirm the bytes, or at least a hash of them, match what the old code produced. A check on the shared generator itself would pin down the sequence too: a fixed seed must yield a fixed first few rolls. That way any later change to the constants shows up as a failure rather than as a quiet shift in benchmark numbers.